When a report is saved successfully from the structure window with Save Report As, the user gets no feedback at all. Only failures produce a message. The window should briefly confirm where the report was written, so the user knows the save worked and where to find the file.

Right now SaveReportAs asks for a destination and runs SaveReportShowingProgress. It shows a message box only when the outcome has a problem. A successful save and a cancelled save both end silently, so there is nothing to tell them apart. A modal dialog for success would be intrusive, and a save that gets interrupted twice in a row would be worse. A status bar message on the window is lightweight, and the window already offers statusBar(), so I'll add the QStatusBar include and show a short note there. It has to skip cancelled saves, because the user chose to stop and nothing should claim the report was saved. The path should go through QDir::toNativeSeparators so Windows users see the form they expect.

The GUI test that saves mixed.json should then check that the status bar's current message mentions "mixed.json". QTRY_VERIFY allows for the save finishing asynchronously under the progress dialog. The existing failure path to a missing folder stays as it is: it still shows the message box and sets no status text.